Adding files from outside the main window, such as from the shell menu, cannot proceed when the library keeps no recovery copy of its password: the add has no key to use. In that case the user should be asked for the library password. Cancelling should add nothing and show nothing.

Today `EnsureLibraryKey` loads the key when a password was passed and is usable, recovering the library first. When nothing was passed, it has to rely on what the library itself holds. A library whose owner chose not to keep a recovery copy offers nothing to fall back on, so these adds cannot get a usable key. I want `FileImport` to ask the user only in that narrow case: no password passed, `before.password` empty, and `KeepsRecoveryCopy` false for the main connection. I'll keep `FileImport` free of dialogs. The window already hands it callbacks like `SetShellExtensionEnabled`, so I'll add the prompt the same way, as a `std::function<bool()>`, and have `TfrmMain` wire it to `RunPasswordForm`.

When no prompt is set, the existing path runs unchanged. Before prompting, and again after a refusal or an unusable result, I restore `before` with `SetLibraryKey`. That way a half-set key never outlives the call, and the caller gets `Unusable` silently. An accepted prompt is what finishes an interrupted run, so I don't call `RecoverLibrary` again on that path. Tests should pin down four things. An accepting prompt yields `Loaded`. A cancelling one yields `Unusable` and leaves the key as it was. The prompt is never called when a recovery copy exists, and never called when a password was passed.